A cluster's reported gene content is currently just the genes of the reference genome's chosen interval. It is not the majority set in median mode or a real center in center mode. Center-mode results are checked and filtered in a separate pass afterwards, and each tuple keeps a full per-genome occurrence matrix for that pass. I want every cluster to carry its own gene set, with each occurrence's distance to that set, so that output and reference counts reflect the cluster itself.

Right now `init_kTuple` builds `median` from the reference genome's chosen interval. It also copies `occCount`, `localChars` and a flat k × (localCharCount + 1) `intervalOccs` matrix into every tuple. `centerState` sits unevaluated so that `remove_NonCenter_kTuples` can later decide whether some gene set lies close enough to every row and drop the tuples that fail. The `dist` field is described as distance to the majority median, filled in by `countRefBased_kTuples`. So the reported gene set is biased toward the reference, the center is only tested and never reported, and each tuple carries a matrix whose only purpose is that later test. The cleaner point to fix the set is at construction, where the search already knows which local chars belong to the cluster. I read that membership from the data passed in, push the members into `median` in descending local-char order with their counts, and compute each interval's `dist` as the symmetric difference against the set. A genome with no chosen interval reads as the empty occurrence, so its distance is the size of the set. After that the matrix, `localCharCount`, `localChars` and `centerState` can go.

`remove_NonCenter_kTuples` and its caller in the driver go away. `countRefBased_kTuples` becomes "tuples with an occurrence of exactly their gene set", which means some interval has `dist` zero. `countMedianCenters` probably needs a look. The center choice needs a test against exhaustive search over subsets of the genes that appear in the rows. The rule is: every row within the maximum distance, at least the minimum size, lowest total distance first, then the larger set, then the lexicographically smaller one. When no set qualifies, the result must be nothing.